The helper service code uses mixed naming. Free functions are lowerCamel, such as subscribeShutdownSignals and raiseShutdownSignal, and struct fields are camelCase, such as checkProgram and syncTime. Elsewhere the codebase uses PascalCase functions and snake_case members. The service, its Program steps, the shutdown-signal API and the Windows service wrapper should all follow the house style. The tests should compile and read the same way. Behaviour must not change. This keeps the helper consistent and easier to grep.

Today the public shutdown-signal API in the helper is subscribeShutdownSignals and raiseShutdownSignal. ProgramSteps exposes checkProgram, syncTime, startSupervisor and stopSupervisor, and serviceSteps builds them. Program's private joinRun and the service wrapper's reportState, recordOutcome, controlHandler, serviceMain, statusHandle and stopEvent all use camelCase. That clashes with neighbouring names like StartProxySupervisor and LogLine. I'm renaming functions to PascalCase (SubscribeShutdownSignals, RaiseShutdownSignal, ServiceSteps, JoinRun, DeliverShutdownSignal, ReportState) and fields and locals to snake_case (check_program, sync_time, status_handle, exit_code). Program::run is a private member; I'll leave that as is rather than widen the scope. syncSystemTime is referenced from elsewhere, so it probably needs its own look.

This is a pure rename. Behaviour stays identical: locking, delivery to every subscribed queue, and the trust check before Start all stay the same. Every caller has to move in step, or the build breaks. In the service test file, the ProgramSteps field assignment becomes check_program. The graceful-shutdown test now calls SubscribeShutdownSignals and RaiseShutdownSignal. setupGracefulShutdown keeps its current name in these tests, and I should check whether it gets renamed elsewhere. The existing tests already pin down the behaviour that matters. An untrusted program is refused and starts nothing. Every listener sees each request. A second request reaches only the remaining listener, with no extra clears. If they compile and pass unchanged in substance, the rename is done.